The type describing one row of the board settings table is called a "spec", but each entry is really a board setting, and the table is named boardSettings. Rename the type so the name matches the table and reads naturally wherever settings are looked up or described.

Right now the header declares SettingSpec, a struct with the key, kind, min and max, choices, default text and meaning. It also declares the extern boardSettings array and findSetting, which returns a const SettingSpec pointer. The implementation builds the rows with the constexpr helpers flag, number, choice, seconds and keyList. It walks the table up to the null-key sentinel, and range and allowed take a SettingSpec reference. Nothing is wrong in behaviour. The only problem is that "spec" suggests a schema or a test spec, while the thing is one row of boardSettings. So I am renaming the struct to BoardSetting. The fields, the SettingKind enum and the sentinel row stay as they are.

Every use has to follow: the helper return types, the array definition, findSetting, range and allowed. I also rename the local variables spec to row, so no stale word is left behind. Other callers of findSetting or users of the struct probably need the same update, and I will grep for SettingSpec. Only the compiler can test a rename. The existing table tests should pass unchanged.